Nothing records what happens when a bell, announcement, manual play or test ring is asked to sound. If the player never starts, exits with an error, is killed, or the alarm is cut off by a stop-all, nothing remains afterwards that says so. We want every journaled playback to leave one record of how it ended. It should say whether it rang, was stopped and why, or failed and why, with the exit status or signal where there is one. It should also say when it started and how many times it played. That way an operator can tell whether an alarm was actually heard.

Right now PlayerThread::run loops over playOnce. That calls _player->startPlay, waits in waitForEndOfPlay until the player stops or _doAbort is set, and then closes the file. Errors only go to spdlog. When the thread ends, the EndOfBody guard deregisters it through Player::_onThreadEnd and flips _alive and _ended. Nothing is kept about what happened. A startPlay that throws, a child that exits non-zero, and an abort from stopAll all look the same once the thread is gone.

The thread is the only place that knows the whole story, so I'll collect journal state there and write it out once. The guard's destructor is the natural point, because it runs however the body ends, so reportToJournal goes there before deregistration. The caller hands over a JournalEntry through setJournalEntry, and a thread without one writes nothing. A startPlay exception records PLAYER_NOT_STARTED. After each successful start I bump _plays, and the first time I stamp _started. After the wait I ask the player for lastExit and map a non-zero EXITED or a SIGNALLED to a failure. I skip that when _doAbort is set: a player we killed ourselves ends by our own signal, and calling that a failure would be wrong. Only the first failure is kept, so it is not overwritten by later repeats.

Several outcomes can overlap, and I resolve them explicitly. A recorded failure wins over a stop, because an alarm whose player never worked was not heard, whoever ended it. Otherwise an abort means STOPPED, with the reason from _stopReason, or STOP_ALL if none was set. Otherwise it RANG. abortPlay takes a reason and keeps only the first one through compare_exchange, so that Alarm::switchOff's reason is not overwritten by the general stop-all that follows. The journal write is wrapped in a try, because a failing sink must not throw out of a destructor. Outside this file, Player::playFile has to accept and forward the entry, and journal FILE_MISSING itself since no thread is created then. stopAll needs to pass its reason through, FilePlayer gains lastExit with an UNKNOWN default, and the callers build entries for manual plays, test rings and announcements.

Tests with a fake FilePlayer and sink should pin down the following. A startPlay throw gives FAILED with PLAYER_NOT_STARTED and zero plays. A non-zero exit or a signal gives the right code. An abort gives STOPPED with the first reason, and does not report the player's signal exit as a failure. A clean run gives RANG with the play count. A thread without an entry writes nothing, and a throwing sink does not take the thread down.